The PJL header builder caps the header at a fixed size that is baked in. To check what happens when a header runs over (the "Header too long" log line, and which pieces are kept or dropped), a test must build a job with settings large enough to pass 10240 bytes. That is awkward and fragile. I want a caller, mainly a test, to be able to ask for a smaller size limit when building the header. Ordinary callers must get exactly the header they get today. While touching these files, over-long lines should be wrapped to the project's line width.

Today `HeaderBuilder` holds a reference to the log callback and a growing `text_`. Its `add` skips empty units. A unit is appended only when `text_.size() + unit.size() < kMaxHeader`. If it does not fit and a log function is set, `add` logs "Header too long\n" instead. `kMaxHeader` is a constant of 10240 declared next to `buildPjlHeader`, and `buildPjlHeader` builds its `HeaderBuilder` from the log alone. So the only way to reach the overflow branch is to push real data past 10240 bytes. The limit cannot be changed per call.

I'll have `HeaderBuilder` take the limit in its constructor and keep it in a `budget_` member. The comparison in `add` will use that member instead of the constant. The constructor now takes two arguments, and I drop `explicit`. `buildPjlHeader` gets a trailing `size_t budget` parameter whose default in the declaration is `kMaxHeader`, and it passes the value through. Existing call sites then compile and behave the same. I prefer this to making the constant mutable or adding a setter on some shared state: it keeps the limit local to one call and leaves no global to reset between tests. Because the new parameter comes after `now`, a test that wants a small budget must also pass a time. Tests want a fixed time anyway so the date text is stable, so I accept that.

Edge cases follow from the strict less-than. A unit that would make the text exactly equal to the budget is refused. A budget of zero refuses everything, even the opening UEL/`@PJL JOB` unit. A refused unit is dropped whole, never cut. The check runs per unit, so a later, smaller unit can still be appended after an earlier one was refused. I leave all of that as it is. I'm only moving where the number comes from. The separate oversize handling inside `quotedSetLine`, which trims to a UTF-8 boundary, doesn't depend on this limit and I'm not changing it.

Beyond the declaration, a few lines in this file and in the option-parsing file run past the column limit and need wrapping. These are the UTF-8 back-off loops, the two punch strings, the duplex comment line, the paper-size table and the `setNamedCode` template header. These edits are formatting only and must not change any string content. Other callers of `buildPjlHeader` probably need no edits thanks to the default, but I should still search for them.

A test should pin down several things. A default call and a call that explicitly passes `kMaxHeader` give byte-identical output for the same job and time. With a small budget, the log receives "Header too long\n" and the refused unit is missing from the result. A unit that lands exactly on the budget is refused, and one that ends one byte under it is accepted. A budget of zero gives an empty header, with a log entry for each non-empty unit.